In the four-player live view, closing a tile tells the screen only the channel number. When tiles from several devices share a channel number, the screen cannot tell which cart went away. Separately, when one player exits and another takes over the same channels, the new player can start before the old one's stop and alarm-close requests have gone out. We want the screen to learn the exact closed cart. We also want a way to start a successor only after the old player's stops are sent.

In btnCloseClick I find the matching cart by device lsh and channel, keep its chnNum, erase it, and call didReceivedRemoveDevCartChnum with that number. The device is lost at that point. The fix is to copy the whole DevCart before erasing, because the iterator dies with the erase, and pass the copy to a new delegate method, didReceivedRemoveDevCart. The header gives it a default that forwards to the channel-number callback, so existing delegates keep working unchanged.

For ordering, exitDeleteDevice already queues the stops on the serial chain with onSerial. So I take an optional `stopped` callback and queue, after those stops, a serial step that hops to the main thread with onMain and runs it. A fixed delay would be the wrong tool; riding the same serial chain guarantees the callback comes after the stops. If the player has already exited, I still honour `stopped`. The first exit's work is already queued, so a fresh serial step runs after it. Player1View gets the same treatment, including its early return when there is no device. A test should check that `stopped` runs on the main thread after every stop call, that it also fires on a repeated exit, and that the removal delegate receives the correct device for a shared channel.